The mixing thread's catch-up logic only runs inside the thread, and it reads the device position itself. A build with no threads cannot drive playback, and tests cannot drive it from a chosen position either. They have to call fill_block by hand and track write_block themselves. Anyone without a thread should be able to run one pass of the catch-up with a played-frame count they supply, safely at any time, and learn how many blocks were mixed.

Right now output_thread calls playing_block(), which takes platform_audio_position() / 4 and reduces it modulo ring_frames, then divides by block_frames to find the block the device is reading. After that it loops fill_block with `mixing` set around each call until write_block reaches that block. All of this is tied to the device and to the thread. I'll pull the pass out into a public function that takes the played frame count, does the same ring arithmetic and the same fill loop, and returns how many blocks it filled. The thread then calls it with platform_audio_position() / 4 every 5 ms, so its behaviour is unchanged. Passing the count in, rather than adding a second position source, leaves the offline renderer and tests free to keep their own counter, such as offline_played_frames.

There is a new edge case: callers may invoke it when nothing plays. So it returns 0 without touching anything when playing_song, mix_buffer or output_buffer is null. The header needs the declaration and a comment. The fuzz harness and the song test move to the offline render path. A test should check that advancing the frame count by one block fills exactly one block, and that a jump across several blocks catches all of them up.